The CLI command sources are laid out inconsistently. Includes appear in whatever order they were added: CliParser.h sits ahead of CliLoad.h, commands/SettingsCommands.h is mixed in with the model headers, and history/HistoryStore.h sits among the local CLI headers. Long calls such as CommandLine constructions, translate() strings and TORVAL_CLI_COMMAND registrations run far past a sensible line width, while short switch cases are spread over several lines. I want every command file, the show command included, to follow one consistent formatting style. This keeps diffs small and reviews focused on behaviour. Nothing the tool does or prints should change.

In the show command, the includes currently list CliParser.h before CliLoad.h, and commands/SettingsCommands.h comes after the model headers. In readable(), the Text and Byte cases each take three lines, while the Flag case puts both translations on one very long line. The CommandLine in runShow runs over two long lines, and the TORVAL_CLI_COMMAND registration at the bottom is a single long line. Nothing is wrong with what the code does. The problem is purely layout, and it differs from one command file to the next.

I would rather settle this with one mechanical, project-wide pass than fix each file by hand. That pass should do several things. Includes should be sorted alphabetically within each blank-line group. Lines should wrap at a fixed column. Continuation arguments should align after an opening paren, or break right after it when alignment would overflow. Short case labels should be allowed to collapse onto one line. This is why the diff, import and provision commands change in the same way: the reordered includes, the wrapped translate() calls and registrations, and the braces of empty constructor bodies written as "{ }". Editing show.cpp alone by hand would leave the files drifting apart again.

Some edge cases need care. Re-sorting includes is safe only if no header depends on being included after another. CliLoad.h, CliParser.h and SettingsCommands.h are probably self-contained, but I should confirm the build still compiles everywhere. String literals must stay byte-identical, including the Czech text and the padding spaces inside the QT_TRANSLATE_NOOP help lines. Otherwise the translation catalogues lose their matches and the help column alignment shifts. The context strings "CmdShow" and "cli" must stay exactly as they are. Wrapping a trailing comment, as in provision's m_terminal member, moves the comment but does not change its meaning.

No behaviour changes, so the tests should confirm exactly that. The existing CLI tests should still pass. The help and usage output of show should stay identical, and so should its readable output for Text, Flag and Byte fields. Regenerating the translation sources should produce no new or obsolete entries. A formatting check in CI would keep the layout from drifting again.